Opening a certificate file and resolving a path under the root still report their outcome through out-parameters: a bool return plus a filled-in string for the reason, and, for files, a size written into a member. Callers must declare throwaway strings, and the file store keeps a size field that is only there to pass a number from opening into reading. The call sites in the certificate stores should use the result-returning forms of these helpers, carrying the value or the error message together. Behaviour, error text and what gets skipped must stay exactly as they are.

Today `FileStore` opens a bundle, or the next file in a folder, by calling `openRegularFile` with `files_[i]`, `file_`, `fileSize_`, a local `why` string, the byte limit `kMaxCertificateFileBytes`, a `failure` pointer and `calls_`. It checks the bool, builds a `StoreError` from `why`, or in the folder case uses `why` and `failure` to decide how to treat the bad file. Then `startFile(index)` reads the size back out of the `fileSize_` member to set up the `CertificateFileReader`. `BundleStore::chosen` and `FolderStore::sources` call `root_.real(candidate, path, why)` with locals they only half use, since `why` is thrown away.

The helpers are moving to return a `Result` that holds either the value or an error string, so these call sites have to follow. For opening, the value is the file's size as a `std::size_t`; for `real`, it is the resolved path as a `std::string`. I keep the `ReadFailure` out-pointer as it is, because the callers branch on its kind (`Gone`, `Unreadable`) and not only on the message. It may one day belong inside the error type, but that is a separate step.

`fileSize_` only existed to carry the size from the open call into `startFile`. So I pass the size as a parameter, `startFile(index, size)`, and drop the member. That way no stale size outlives the file it described. `file_` stays a member because the reader holds its descriptor and the comment says it outlives the reader. In the folder path I bind `const std::string& why = opened.error()` so the rest of that branch keeps reading the same. The error text stays `files_[0] + ": " + message` and the recoverable flag stays `failure != ReadFailure::Gone`. The `exists`-then-`real` pair becomes a `continue` on a missing entry, then an `if` on the `Result`. I move the path out of it, and a failed resolve is still skipped silently, as before.

Edge cases: a failed open must still advance `nextFile_` before returning, and that ordering does not change. `*opened` is only dereferenced after the success check. Other callers of `openRegularFile` and `real` elsewhere in the project probably need the same update, and the header declaring them has to change in step. I still need to check that `Result` has an explicit bool conversion and an `error()` accessor that works on a const object.

Tests should pin that a bundle which is not a regular file gives the same `StoreError` message and recoverable flag. A file that vanishes between listing and opening should still count as not recoverable. In a folder, an unreadable file should be reported while a vanished file or FIFO is skipped, and reading should carry on with the next file. Finally, the reader should get the file's real size, and bundle and folder discovery should still return resolved paths and skip ones that fail to resolve.